One worker-side class currently handles two unrelated jobs: it holds the MySQL connection used to read the server, and it also owns the local comment file and its transactions. Because of this, every reader is tied to file handling, and the per-table write state is tracked by hand with booleans. I want the server connection and the comment-file work split apart, so that each piece can be used and tested on its own.

Right now TDmForThread is used for everything. TTestDBThread and ApplyWriteBack use it only for the server side: to connect and run queries, and in TTestDBThread's case to set a breaker. MakeWriteBackPlan uses the same object to open the comment file, check its tables, load the index and hand CommentDb/FileColumns to TChangeLog. SchemaSync's Group calls BeginTableWrites, UndoTableWrites and EndTableWrites on it and keeps an m_inTable flag in step. The flag and the file's own state can drift apart, for example in the catch path. I will split the class into TServerReader, which owns the connection, and TCommentFileWriter, which owns the comment file. Making TableWrites return a scoped object held in an optional (m_table) means the object's presence replaces m_inTable. Release ends the table, UndoTableWrites(*m_table) undoes it, and resetting the optional on a failure leaves no dangling table state before the rollback. Renaming the class is simpler than keeping it alive as a thin shim, because every caller has to change anyway.

This test file only needs the header and the type swapped. connectOutcome, textTravelsAsUnicode and silentServerGivesUpOnItsOwn already exercise ConnectMySQL, db() and the connect timeout, so they should pass unchanged against the reader alone. That shows the connection side works without any comment file. The server object reader's comment also needs to refer to TServerReader::OpenSchemaFieldLists. Tests for undoing a table inside a group and for rollback after an exception probably still need a look.